The form factory fills its own table on first lookup by calling back into the program's form list. That ties a shell-level module to application code. The program, including the benchmark, should fill the form table explicitly at start-up, before any window opens.

Today the factory header declares registerProgramForms, and the static table() fills itself lazily with a one-shot flag the first time anyone looks up or registers a form. So the shell layer reaches up into the FormTypes.cpp table, and a registerForm call made before the first lookup also triggers the fill. I want the table to start empty and the program to own the fill. The declaration moves out of this header into an app/FormTypes.h, so the comment on registerForm should say the program fills the table at start-up rather than pointing at FormTypes.cpp.

Every entry point then has to call zx::registerProgramForms() itself. That means the main program before registerReportFunctions, and the ratio benchmark before it builds Tmainform. Files that used the declaration through this header, like MyType18 and FormTypes.cpp itself, need the new include. Any other executable or test that opens forms probably needs a look too, or its lookups will quietly find nothing. A test should check that createForm returns nullptr for an unregistered type, and a real window once the program table is in.